Several everyday sentences come out wrong. A dash typed between words disappears: "Tea - or coffee?" gives "Çay yoxsa qəhvə?". A quoted word or title stays after its noun and takes the case itself, as in "Söz \"sülhü\" çox vacibdir." and "Mən kitab \"Ali və Ninosunu\" iki dəfə oxudum.". Quoted speech such as "He shouted \"Stop!\" and ran away." breaks into "O \"dayanmaq\" qışqırdı! və qaçdı.".

Punctuation the user typed should keep its place: dashes, a comma before "or", and numbers separated by blanks. A quoted name should stand before the noun that names it, with that noun taking the case. Quoted speech should keep its mark inside its quotes.

Each of these sentences sits in the variants2 waiting list with the output it gives today. "Tea - or coffee?" loses its dash. The quoted-word cases put the noun first and attach the case and possessive to the quoted text ("Söz \"sülhü\""). "He shouted \"Stop!\"" turns the quoted word into the verb "dayanmaq" and pushes the exclamation mark outside, after the main verb. The handling behind these changes elsewhere. What I am writing here are the survival tests that fix the intended output, so the entries can leave the waiting list and be checked for real.

The quoted-name case has two parts. The first is reordering: a new pre-pass, PutQuotedNameBeforeItsNoun, rewrites "the word \"peace\"" as "the \"peace\" word", so the noun carries the case and the possessive. I prefer that to teaching the synthesis to move a quoted passage after it is built, because the rest of the pipeline already handles an attribute placed before its noun. The second part is capitals. A title like "War and Peace" has to keep "Müharibə" capitalised, so meaningKeepsItsCase stops lowering the case of a word that opens a quotation. The tests cover plain words ("sülh", "ümid"), names the dictionary knows ("Bakı"), titles left untranslated ("Titanic", "Dede Korkut", "Sari Gelin"), and a noun at the start of the sentence ("\"Leyla\" adı gözəldir.").

For quoted speech, foldExclamationOrQuestion in CollapseQuotedPassages turns one double-quoted word ending in "!" or "?" into a quoted passage that is translated whole. It applies only when the word starts with a letter, has no punctuation reading after it, and the sentence has more than one word. The multi-word cases ("Come here!", "Thank you!") presumably go through the existing passage collapse. That still needs a look, but the tests will show it either way. I also keep a quotation that opens the sentence ("\"Are you ready?\" he asked.") so the fold cannot break the existing behaviour where the quotation ends its piece.

The dash tests cover every form the user might type: a hyphen, two hyphens, an en dash and an em dash. They place it between list members, between clauses, before "and" and "but", and on both sides of an inserted noun phrase, where the phrase keeps its place ("Bacım - həkim - Bakıda yaşayır."). The important counter-case is the same phrase set off by commas. It must still become an apposition before the noun ("Həkim olan bacım..."), so keeping dashes must not turn commas into kept separators as well.

Commas follow the Azerbaijani convention: a comma the user typed before "or" stays before "yoxsa", and no comma appears when none was typed. The Oxford comma before "and" is dropped, because no comma goes before "və". Number runs need an ending on the last number while the order and blanks stay as typed ("050 123 45 67-dir", "-ə" in the dative). I also pin down what must not change. "5 000" stays together as one thousands figure. A year beside a count ("In 2010 5 people came.") stays two numbers. "Room 12" stays an ordinal before its noun.

Each block is a table of English and expected Azerbaijani pairs, checked with EXPECT_EQ and streamed the English source so a failure names its sentence. The "5 000" case is only a find on the substring, because the rest of that sentence is not what this test is about. The new tests go after ADialogueDashStaysBeforeItsLine, next to the other punctuation-survival cases.